The map built from an ELF file gives the wrong unit, and so the wrong or missing line numbers, to the parts the compiler splits off a function: its cold part and its specialised copies (".cold", ".isra", ".constprop", ".part"). Such a part often begins inside inlined code, so it gets filed under a header instead of the source file of the function it came from. Its lines also disagree with what addr2line reports. Each split-off part should belong to its parent function's unit. Line numbers should match addr2line wherever the code is the function's own file.

Today LoadFromElf turns every code symbol into a Function and picks its unit in one loop over the functions. It looks up the first line row at the function's start address that does not end a sequence, and that row's file becomes the unit. The unit names the segment, and only that file's rows with the statement flag become the function's lines. PublicName already strips clone suffixes from names it cannot demangle, so a cold part carries its parent's public name. Nothing ties its unit to the parent, though.

The cause is where the compiler cuts. A ".cold" or ".part" piece starts at whatever instruction the split lands on, and that is often code inlined from a header. Its entry row therefore names the header. The segment gets the header's name, and the lines collected are the header's lines, not the function's own. My plan is to compute units in two passes before emitting anything. The first pass records each function's entry-row file, and for every function that is not a clone it maps the symbol name without its suffix to that file. The second pass gives each clone its parent's file when the parent is found. The emitting loop then only reads the precomputed unit.

To tell clones from parents I need the raw symbol cut at its first clone suffix, plus a flag saying whether a cut happened. The suffix loop already lives inside PublicName, so I'll move it into a helper, RawBase, with the suffixes in one table. PublicName's fallback will call that helper, which keeps one definition of what counts as a clone suffix. I key on the raw mangled base, not the demangled public name, because the public name can collide across overloads while the mangled base cannot. PublicName sits above the Function struct, so it needs a forward declaration of the helper.

Some edge cases. A clone whose parent has no row at its start, or was inlined away entirely, finds no entry in the map and keeps its own entry file. That is no worse than today. Two local functions in different units can share a mangled base. The map keeps the first one inserted, so a clone of the other could be filed wrongly. That case is rare, and I accept it for now. The suffix search matches anywhere after position 0, as the current loop does. Aliases are already reduced to one symbol per address before any of this runs, so duplicates don't reach the map.

I'm also dropping the statement-flag filter on line rows. addr2line answers from every row, not only statement rows, so filtering probably made our lines lag behind its answers. Within an address the last row still wins through the pending pointer. Rows are still restricted to the unit's file, so inlined header lines stay out.

The addr2line test has to follow. Each place it compares now carries our unit, read from the fixture's output and from SegmentAt for the embedded map. A line is compared only when addr2line sees a single frame whose file's base name equals that unit. Code that addr2line attributes to another file is exactly what the map leaves out. The test should confirm that function names still agree, and that lines agree for non-inlined code in the function's own file, including inside cold parts. A lambda that addr2line names "operator()" should also count as a match.